Every engine-parameterized database test fixture repeats the same setup: preparing the ODBC test directory, looking up the engine's details, failing if the engine isn't running, and declaring its own temp directory and engine-details members. This boilerplate should live in one place so the fixtures stay consistent and new engine tests are cheaper to write.

Today StartupTest, like its siblings, derives from ::testing::TestWithParam<Engine> and, in SetUp, calls hvtest::OdbcTestDirectory(), fills details_ from hvtest::EngineDetails(GetParam(), &notRunning_) and asserts notRunning_ is empty. It declares its own details_ member and keeps root_ for its data and logs directories. I'm moving that into a shared hvtest::EngineTest base in tests/support/engine_test.h that owns the engine details and the temp directory. Each fixture then derives from it and calls the base SetUp first. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp has to check HasFatalFailure() and return early rather than go on with a missing engine.

Other fixtures build LogCapture from dir_.path(). That works because base members are constructed before derived ones, so dir_ should come from the base. StartupTest drops its details_ member but keeps root_. It still declares notRunning_, which is probably unused now, so that needs a look. While editing the includes, I'm also putting model/column_value.h back in alphabetical order. The parameterized runs should behave as before: a stopped engine fails setup, and a running one reaches the fixture's own setup.